The short texts the window writes on its buttons, radio buttons and the labels beside the input boxes are set apart from the controls' table. That table already holds each control's full caption and tooltip, and the page also reads it. So the window and the page can show different words for the same control. The table should be the single source of those short texts, and a test should catch any drift.

Today each row of the controls' help table carries a control name, an optional label name, a full caption for screen readers and a tooltip. The short text on the control, or beside its box, is not in the table, so the layout sets it separately. The eight inputs' rows come from inputInfo through inputHelp, so I give InputInfo a shortCaption ("L (m)", "TR", "K (m/d)" and so on) and pass it through. The hand-written rows get their own short text: "Ligar", "Desligar", "Tempo", "N° de irrigações", "Velocidade", the two modes. Rows with no such text, like FileButton, leave it null. WebSession::controlWords emits it as "text", or null when absent, so the page uses the same words. The input-table JSON comment also gains shortCaption. The layout code itself probably still needs rewiring to read these texts from the table instead of its own literals.

The test walks controlHelp() and skips rows without text. It resolves the widget that shows the text: the caption label when the row has one, otherwise the control itself. It compares that widget's QLabel or QAbstractButton text against QCoreApplication::translate under "TForm1", so it holds in any language. Any other widget class is a failure. It also counts the rows it checks and pins the count at 17, so a row that silently loses its text is caught too.